Several editor test files each declare their own private copy of the object kind tags: bomb, coin, boost, power, the three platform sizes, hero and the two enemies, with hard-coded integer values. If the level code ever renumbers a kind, these copies drift silently. The tests would then exercise the wrong kinds, or pass for the wrong reason. The tests should refer to object kinds by the same names the production level code uses, so that a single definition governs what each tag means everywhere. Test behaviour and expectations must stay exactly as they are.

Today the level file test opens with a local constexpr list that gives integer meanings to the kinds: kBomb is 1, kCoin 2, kBoost 3, kPower 4, kP50 5, kP75 6, kP100 7, kHero 8, kEnemy1 9 and kEnemy2 10. The test that places objects and then saves them uses these numbers, and so do the save-refusal cases and the pending-position and lookup tests. The limit tests, the palette-creation tests and the main editor tests each carry the identical declaration. That gives four copies of one mapping, and nothing ties any of them to what the level module actually uses when it decides that tag 8 is the hero or tag 1 is a bomb.

The need is a single source of truth. The level module is the code that interprets tags. When it saves, hero goes first and platforms go last. It refuses to save with "Where is Trom?" or "You need one bomb at least". Its limit checks count bombs, coins and platforms. It should therefore own the named tags, and the tests should refer to level::kHeroTag, level::kBombTag, level::kPlatform50Tag and the other named tags in the level namespace. I am assuming those constants exist in the level header, or that I am adding them there alongside this work. I need to confirm that their values match the old local numbers exactly, or every expectation built on ordering and sizes will shift.

I could have moved the shared list into a test-support header, such as the one that provides RecordingHost. That would remove the duplication, but the tests would still own a private copy of production knowledge. It is better to use the production names. The tag for each kind then has one definition: the one the editor and the level loader read. I am also keeping the names descriptive, so kPlatform50Tag rather than kP50. The long form is clearer at the call sites, even though some INSTANTIATE_TEST_SUITE_P lines become long. Reformatting them can come later.

Edge cases are mostly about equivalence. CreateTest picks its first object with a ternary: it adds a bomb if the case under test is the hero, and a hero otherwise. That has to keep comparing against the hero tag. In the save-order test, the bomb at negative coordinates and the second enemy must keep their kinds so the expected file contents still line up. The test that saves a shorter level expects the exact output "start,2,2" followed by "bomba,3,3,14,18,1,500". That output depends entirely on level::kBombTag and level::kHeroTag resolving to the kinds the saver maps to those names. The RefusalCase vectors and Repeat calls take ints, so the constants must stay convertible to int and not become an enum class.

Beyond this file, the same local declaration comes out of the limit test, the palette-creation test and the editor test, and each of their uses switches to the level names. The level header probably already gets included through the level-file and editor headers these tests use. I should still check that each file sees the constants without an extra include. Any remaining file that spells out bare integers for kinds should also get a look.

No new test is required, because the existing suites are the check. If every save, refusal, limit and palette expectation still holds unchanged, that shows the production constants carry the same values the tests assumed. A small static_assert-style check pinning the tag values could also help, but it would re-create the duplication I am removing, so I will rely on the behavioural expectations instead.